After an idle stretch, woken pool workers often end up sharing one processor while another sits idle. The current attempt to keep sleepers on different processors does not stop this. The scheduler puts a woken worker next to one that is still yielding through its idle passes, or next to the caller. It then keeps the pair together for as long as either counts as cache-hot. On a 2-processor machine, a parallel quicksort of 10^5 int64 takes roughly twice as long in about a third of calls. Workers should wake on processors of their own so the pool runs at full speed.

Today `sleep_apart` runs just before a worker sleeps. It reads `current_processor()` and checks whether another sleeper already recorded that processor in its `WakeWord::processor`. If so, it calls `move_off_processor` up to two times. That call briefly narrows the affinity mask to push the thread off, then widens it again. The processor the worker ends up on is stored, and reset to -1 on every path out of `sleep`. So the mechanism only spreads workers at the moment they fall asleep. Once the mask is widened, the scheduler decides where each one wakes.

That is where it goes wrong. A worker is woken while another is still spinning and yielding through its idle rounds, or while the caller holds a processor. The scheduler places the woken thread next to a busy one, because its old processor was considered free or the waker's processor is cache-hot. It then keeps the two together for the cache-hot window, and each runs at half speed. Spreading at sleep time cannot prevent this, because nothing pins where the worker wakes.

My plan is to give each worker a fixed home: worker i gets the i-th processor the builder may run on, taken from a new `allowed_processor(i)`. While it waits on its wake word, I confine the worker to that single processor with `confine_to_processor`. Once the wait loop exits, `end_confinement` gives back the full mask it had before. That way the kernel has to wake it on its own processor, and after that it can migrate freely again. A worker should also start from home, so `go_home` confines and immediately unconfines, which moves the thread there once. I would rather do this than pin workers permanently. Permanent pinning would fight the scheduler when something else is using a processor, and it would stop a busy worker from moving.

The edge cases come first. Homes are assigned only when every worker can have its own processor: I check `allowed_processor(num_threads - 1) >= 0` and return early when there are no threads. With more workers than processors some would share anyway, and the scheduler spreads them better than fixed homes would. Where the platform cannot confine, `home` stays -1 and the sleep skips confinement entirely. If `confine_to_processor` fails, `confined` is false and nothing is undone. The saved mask lives in a thread_local. That is fine because each confine is paired with one end on the same thread. The early-return paths in `sleep` come before the confine, so they need no cleanup. Because the processor field disappears, the -1 stores on every exit path disappear with it. `home` becomes a plain int, since it is written only in the constructor.

Other code has to change with this. The caller's spin in `in_worker_cold` should not spin long on the processor a worker sleeps on and will wake on. If it did, it would hold that processor and the woken worker would share it with the caller, so `is_home` is there for that check. The old `move_off_processor` goes away. The place where worker threads start still needs a look, to call `go_home` once.

The platform test should pin down three things. First, `allowed_processor(count - 1)` is valid and `allowed_processor(count)` is -1. Second, after confining, `current_processor()` equals the target, and `end_confinement` restores exactly the prior mask. Third, with a one-processor mask, confining to a processor outside it is refused and leaves the mask unchanged.